List forms whose statement reads the same table twice, such as customers joined to the customer above them under another alias, or that read a column from a derived table, sort and filter wrongly. The server names only a column's base table, so the sort page and the custom fields cannot tell C.ADI from U.ADI, and they may qualify a derived table's column with a table it does not belong to. Each result column should map to the FROM reference it was read from. Expressions and columns that cannot be placed should not be offered as sortable. This matters for any list built on a self-join, view or subquery.

Today this code can list a statement's FROM clause with FromClauseTables, and QualifierOf picks an alias for a table only when the statement reads that table under a single name. When the table is read twice, or not at all, no alias fits. The dataset's writing-back and sorting code has only the backend's column description to work from: a base table and a base column. In a self-join both C.ADI and U.ADI report the same table, so the backend alone cannot place the column.

The only source that can place it is the statement's own column list. I will read it with the existing scanner helpers (SqlTokens, Skip, IsName, Unquoted) instead of writing a second tokenizer. First I find the main SELECT. Any parenthesised group before it is skipped, which also steps over the bodies of WITH queries. Then I skip DISTINCT, ALL, and FIRST or SKIP with their argument. That argument is either one token or a parenthesised expression. Next I split the list at top-level commas and stop at FROM, a terminator or an unmatched closing parenthesis. If the tokens run out first, I keep what is left as the last item.

Each item then gets classified. I strip a trailing alias: either "AS name", or a bare name after a plain column (two significant tokens) or after a qualified column (four tokens with a dot second). What remains is a star, a column, a qualified column or qualified star, or else an expression. I keep the rule narrow on purpose, so that something like "CASE … END x" stays an expression and is never mistaken for a column. Only Column items carry a column name, which is an easy invariant to check.

To go from a qualifier back to a FROM reference I need a lookup. It matches a reference's alias, or its table when it has no alias, without letter case and without quotes. A quoted alias is unquoted by dropping the outer quotes and collapsing doubled quotes. The lookup returns -1 when nothing matches. I also want two small checks. One lists the names a WITH clause defines (with optional RECURSIVE and column lists), so a CTE is not treated as a real table. The other detects a top-level UNION, INTERSECT or EXCEPT, skipping parentheses. A compound statement's ORDER BY cannot use table names, and a condition appended at its end reaches only the last SELECT.

The rest is elsewhere. The header declares the item struct and the new functions. The dataset calls DescribeReferences after execute, then matches list items against the result columns. A star expands over the run of consecutive columns from one table with distinct names. A column read from a table under its own name must agree with the backend's column, because some ODBC drivers report the label as the base name. If the list cannot be matched, the mapping is dropped. The fuzz target should call the lookup, the column list and the WITH names on arbitrary input. It should assert that the lookup's index is in range and that only Column items carry a name.

The tests should pin down a form over customers joined to themselves under U, plus a derived table D. Sorting and filtering by C.ADI and by U.ADI must each give the same rows as the equivalent plain query. D's column must sort by nothing. Parser cases worth covering are FIRST/SKIP with parentheses, quoted aliases, aliases without AS, a WITH RECURSIVE clause, and a UNION inside parentheses, which must not count as compound.